The Kitchen Stations / Printers window takes the whole data module, when all it needs is the outlet's database connection. Its widgets and slots also carry designer-style names like Panel1, DBGrid1 and btn_TestPrint. It should depend only on the outlet context and use descriptive member names, so it is easier to read and to test.

TStationsMgtForm's constructor takes a TDataModule1 reference. The only use I can see in the constructor is dataModule.ADOConnection1, which it passes to PrintersQ, Comm_Insert and Comm_Modify. I'm switching the form to take an OutletContext and use its connection instead. The connection is what the form needs, and tests can then build the form without the full data module. Whether other code in the form reads more from the old module, probably outlet identifiers, still needs a look.

While the form is open I'm also renaming its members. Panel1 and Panel2 become buttonPanel and gridPanel, DBGrid1 becomes stationsGrid, and the btn_ members become addStationButton, modifyButton, testPrintButton and closeButton. The slots become addClicked, modifyClicked and testPrintClicked, and FormCreate/FormClose become openStations/closeStations. The Qt objectName strings such as "btn_TestPrint" and "Panel2" must stay unchanged, because test helpers find children by those names. Callers and the tests, including the details-form fields the tests touch, need updating. The tests should still pin down the same behaviour: the print test uses the 80 mm report, and the connection is opened by the form itself.